Parse errors from the byte-list and code-line reader reach callers only as finished English sentences, plus a flag for "neither format". Every program shares that reader, but each needs to tell the user what went wrong in its own language. The web page, for instance, wants to show a Chinese message alongside the English one. Today the only way to get a second language is to pick apart the English text. The reader should report which fault it found, the entry number, the digits and the byte position, as separate values. The English wording strcrypt prints must stay exactly as it is now.

Right now `ResultReader` builds every error as a string at the point of failure. `ErrorHere` appends `At(place_ - 1)`, and `At` counts from the start of the input or, for a code line, from `line_start_`, plus one. `EndEntry` glues together the entry number, `digits_` and `At(entry_start_)` for the above-255 case. `ErrorAtEnd` appends " at the end of the input". `NotACodeLine` returns one of two fixed sentences and sets the `unrecognised` flag only for the "neither" sentence. Once the sentence is built, everything in it is lost except as text. A caller that wants Chinese would have to parse the English back out, and that breaks as soon as anyone rewords a message.

I could hand the reader a translator or a language choice, but that ties the core parser to every program's phrasing. Instead I'll have `ParseError` describe the fault as data. A `ParseFault` enum gives one value per message the reader can produce today. Next to it go `entry`, `text` (the digits as written: the over-large entry, or the algorithm number that isn't a number), a `FaultPlace` of none, byte or end, and `byte`. I keep `message` and fill it in one place from those fields, so strcrypt and anything else reading `message` sees no difference. `unrecognised` then follows directly from the fault being `kNeither` instead of being passed around separately.

The construction splits into a few helpers. `ErrorAbout` records the entry only for the entry-related faults and the digits only for above-255. `ErrorAt` adds the byte, counted the same way `At` counted it. `ErrorHere` stays a thin wrapper over `ErrorAt` at `place_ - 1`. `ErrorAtEnd` marks the end of input. A free `Fault` helper covers the faults that have no position: the decryption-line head, the code-line tail checks in `FinishCodeLine`, and the two `NotACodeLine` cases. All of them pass through a single `Described`, which assembles the English from a fault sentence and a place suffix. This way no call site can produce a message that disagrees with its fields.

A few cases need care. At the end of input in `kNumber`, `EndEntry` runs first, so an over-large last entry still reports above-255 at its own start byte, not "expected ',' or '}'". The byte for a code line must still be counted from the line's start without its leading blanks. The struct's default fault is `kNeither`, so every path must set the fault explicitly. The switch in the English builder needs a trailing return to satisfy the compiler even though every enumerator is handled.

The header also has to change: the enums, the new fields, and the private helpers replacing `At` and the string-taking `ErrorHere`/`ErrorAtEnd`. The web worker probably moves to building its Chinese text from the fault fields and passing both languages to the page. Any other code that constructs `ParseError` from a brace list of message and flag will no longer compile as intended and still needs a look.

Tests should pin down that each fault, fed through a minimal bad input, comes back with the right enum, entry, digits, place and byte. They should also check that `message` matches today's sentences word for word: "entry 3 (300) is above 255 at byte …", the end-of-input forms, the code-line tail message with its quoted tail, and the algorithm text. Finally, `unrecognised` should be true only for the neither-format case, and the byte count should hold with and without leading blanks before a code line.